Copying pin rows from the instance details grid sends a Tcl `copy pin` script to the host. A pin name with a dollar sign, quote or space gets substituted or split by Tcl instead of arriving as typed, and only square brackets are escaped today. Every instance, pin name, pin number and column key should reach the host literally, whatever characters it contains.

Right now OnEditCopy reads instance, pin name and pin number from each visible selected row and runs CKXGenUtils::EscapeSquareBrackets on each. It then formats them as `[list %s %s "%s"]`, and wraps the column key in bare double quotes. Only brackets are neutralised. A `$x` in a pin name turns into a variable lookup on the host, and a space or quote breaks the list into the wrong words. OnSortColumn has the same bare-quoted key in its `sort pin` text. The fix is one quoting helper for a bare list element and one for a double-quoted word, used on every value. Extending the bracket escaper would not cover spaces or quotes.

Plain names must still come out bare, so the current test string for A stays `U1 A "11"`. A name with `$` or brackets is instead wrapped in quotes with `\[`, `\]` and `\$` escaped. The test should give C the name `C[1]$x` and expect `"C\[1\]\$x"` in the echo. The empty number should still appear as `""`. The sort path needs the same quoting, and a test for it is worth adding.